The weapon-choice test that walks every race's weapon list in a Small Flyer folds everything into one string: row count, summed base costs, summed open-upgrade columns and summed targeter prices. When a price is wrong, the failure shows only that some race's total moved. It does not say which weapon is wrong, and two errors can cancel out. Prices should be checked row by row in a table of their own. This test should check only which upgrade columns each row opens, so that a failure points at either a wrong price or a wrong class, never a blend of both.

Today the test selects each row from 1 up to, but not including, the row count of the Wpn1 list in slot 0. For every row it adds the row's base cost from record().intWpnCost[0]. It also adds a weighted count of usable upgrades, where column i counts as i + 1 over kUpgrades. If Targeter1 is usable, it ticks it and adds intTargeterCost[0]. It then compares one string per race, for example "Veyra 20 420 678 80". The sums tell little. Targeter sums are non-zero only for Veyra and Concord. A cost that is too high on one row and too low on another would still pass.

I'm narrowing this test to the row count and the column sum. I'm renaming it EveryRowOfEveryRaceOpensByItsRow and changing the comment to say that prices have their own table further down. I prefer a per-row price table to adding more aggregates here. A table entry names the exact weapon and field that drifted, and the column check keeps its cheap all-races sweep for class errors. Dropping the targeter tick also removes a setChecked call that mutated state between rows. The expected column sums stay exactly as before (738, 215, 678, 858, 738, 323, 159, 884), and so do the row counts. That suggests the tick never affected which upgrades opened, and it gives me a check on the narrowing: those numbers must not change.

What still has to be true is that the new price table covers what the removed sums covered. It needs each row's base cost and, where Targeter1 is usable, its targeter price, for at least the races whose rows these sums covered. A wrong price or targeter must fail there with the row named. The column test should pin only the usability of each upgrade list or box per row.